When the daemon is killed and started again, its start-up cleanup should remove only the mounts it left behind. Today it can probably also take down mounts that other people made themselves, just because their source names a device path. Those mounts may sit in a person's media folder or beside a device's raw/ and volume/ folders. They belong to someone else and must survive the restart.

I believe the start-up sweep decides what is a leftover by reading the mount table and trusting the source field. But anyone can mount tmpfs with a made-up source such as a device folder's raw/disk. A sweep that matches on the source would then unmount a stranger's mount in their own folder or next to a device folder, and it needs a look to confirm. The device side already knows which folder it showed in media. So I record that folder once ShowVolume has placed it with a non-empty m_shownFolder, and forget it in UnmountVolume after HideFromMedia succeeds. The next start can then clean exactly what was recorded instead of guessing from sources. Recording is better than tightening the source match, because any string can be forged as a source.

In KilledDaemonLeavesNothingAfterItsNextStart, I add two spoof tmpfs mounts before StartDaemon. Both use DeviceFolderHost(3)'s raw/disk as their source. One sits under m_media/someone and one inside DeviceFolderHost(5). After the start, the test checks through ReadMountTable that both mount points are still mounted. It then detaches them with MNT_DETACH, so the existing checks that nothing remains below m_media still hold.